The installation's INI file is meant to set the two scramble constants under [Options] ScrambleMask and ScrambleAddend, but nothing reads both from a profile in one place. A wrong value should keep the built-in default and be reported by key and value.

Right now the header offers parseScrambleKey, which turns one text into a byte and falls back to a default when the text is empty, and setScrambleKeys to apply a pair. Any caller that wants the INI values has to read both strings itself, call the parser twice and assemble its own message. I want a single reader that takes a ProfileFile and fills a ScrambleKeys. In the header I forward-declare ProfileFile rather than include the platform header, so the base header stays light. The implementation file includes it.

Each key is parsed on its own. A missing or bad key keeps its built-in value, while the other key is still taken. The function returns false if either key fails, and the error lists every problem as "[Options] key: problem". The tests need to pin down several cases. A file without [Options] gives both defaults. "$5A" and "17" are accepted. ScrambleMask=300 is rejected with the mask at its default, the addend still at 9, and an error that names ScrambleMask and 300. Whoever applies the result, probably at startup, still needs a look.